When "Add peak" is pressed in the densitometry tool window, nothing visible changes over the chart or the lane strip. The next click there places a new peak, but the mouse pointer looks the same as always, so the user cannot tell that the window is waiting for a placement. The pointer over both the chart and the strip should show the add-peak tool while a peak is pending. It should go back to the normal pointer once the peak has been placed.

Right now the add mode lives only in `dtool_state().adding`. The "Add peak" button sets it, and `dtool_click_row` clears it after inserting the band with bounds row ± round(0.02·(n−1)). That is also where the status text is blanked. Neither `chartNfy` nor `stripNfy` reacts to the mode in any way apart from how it handles clicks. So the pointer never reflects it.

I'll add one small helper, `set_pointer`, that calls `WGT_SetPointer(area, adding ? 1 : 0)`, with 1 as a named constant for the tool pointer. I'll call it from both notify routines on `TK_EV_ENTER`. I'm hooking enter, not mouse motion, because the pointer is set per widget: once it is set, the toolkit probably keeps it for as long as the mouse stays over that widget. In `stripNfy` the call goes after `WGT_DefaultNfy`, so the default handling can't undo it. When the peak is placed, `adding` drops to 0 while the mouse is still over the chart or strip. No enter event follows, so `dtool_click_row` has to reset both parts itself, inside the existing `s_win` check, next to the status reset.

There is an open case. The button sets `adding` while the pointer is on the button, not over the chart, so the next enter on the chart or strip picks up the new value and that case is covered. If some other path sets `adding` while the mouse is already over one of the areas, the pointer would lag until the next enter. Whatever handles the button press needs a look for that. The test should click the add button and send `TK_EV_ENTER` to the chart. It should then expect `WGT_GetPointer` to return 1, and after `dtool_click_row(80)` places the peak, expect it to return 0.